When a stage-structured model file carries a "density" block, opening it in the Life cycle window ignores that block. Step and Run always project the linear model N(t+1) = A N(t) − H, so a population that should level off at its carrying capacity keeps growing. I want Step and Run to apply the file's density dependence and to show which form and K are in use. There should be a way to switch it off and project the model as it stands. Where the model cannot take density dependence, such as when R0 is not above one, Step and Run should refuse with a plain explanation instead of producing a misleading run.

Right now step() pushes one stageStep(m_model, m_history.back()) onto m_history and calls showRun(). run() does the same thing m_steps->value() times. Neither knows anything about density. Navigation opens a stage model document through openStageModel, and any density block the file has never reaches the Life cycle window. The project already has makeDensityModel, densityStep and densitySettings, which the yield side uses, so the missing piece is wiring them into this window.

I'll keep the density as an optional DensitySettings on the window and set it through setDensity, which Navigation calls after it opens a stage model. A hidden check box, useDensity, is built with the other command widgets and shown only while a density is set. Its label names the form (Beverton-Holt, Ricker, ceiling) and K, and setDensity re-checks it every time. A density() accessor returns the settings only while the box is checked. That gives Navigation one thing to ask when it opens the Yield window, so it can pass the same settings on through setDensitySettings, and tests get the same thing to check.

Step and Run share their loop, so I'll pull it into a single project(steps) helper instead of copying the density branch into both. When density is on, it builds the model once with makeDensityModel and then calls densityStep on each step. When density is off, it keeps the existing stageStep loop. Building once per press matters: the density model depends on m_model, and the user can edit cells between presses.

The failure case needs care. If makeDensityModel returns no model, the window must not touch m_history, and it must say why. For DensityProblem::R0NotAboveOne the message gives R0 and tells the user to switch density off. Any other problem gets a generic sentence that says the same about switching off. Passing nullopt to setDensity hides the box, so a file without density goes back to plain linear projection. I'm not sure whether setStageModel should clear the density too. For now the caller sets it after opening, which is enough.

The tests should pin this down. With teasel under Beverton-Holt and K = 1000, a 400-step run should settle with a total of 1000 within 1e-6. Unchecking the box and stepping once should then grow past 1.5 times that total. For the loggerhead turtle under Ricker, a step should leave the history at one entry and raise exactly one message containing "Switch density off". Separately, opening a model file that has a density block should show the Life cycle window with its capacity and counted stages, and should leave the main window's harvest unchanged.